The install-window screenshot tool does not cover two states the install flow can now reach. The first is the progress page telling the user that a name cannot be used. That page shows the reason, and it offers a way back to change the name when the name came from a program file. The second is the confirmation asked before an installed application is overwritten. Reviewers and translators rely on these shots to check layout and wording. The shots should show the real texts the program produces, in the language of the locale the program loads.

Today the tool builds the install window and the dialog, fills each page the way the install flow does, and grabs PNGs. It covers the info page, the method and default pages, the progress page in its success and failure variants, the recover page and a message box. It runs in a temporary HOME, so nothing it registers touches a real installation. Two outcomes are missing. One is the progress page refusing a name, which the window now reaches through `showNameRefused` when `unusableNameReason` is non-empty. The other is the `UninstallConfirmation` question in its `Overwrite` mode, which the recover button now asks before reinstalling.

I don't want to hard-code the refusal sentences. If I did, the shots would drift from what users see as soon as someone edits the wording. So I add a small `refusal(name)` helper that asks the real code. It registers an installed application called "Foo_办公助手" with `WineInstalledApps`, sets the name on a fresh `WineInstallerPrivate`, and returns `unusableNameReason()`. I shoot two cases. The first is "..", which cannot be a folder name; there `canChangeName` is true, as if the name came from a program file, so the way back is visible. The second is "Foo/办公助手", which probably ends up in the same folder as the registered "Foo_办公助手" and is refused as shared. There `canChangeName` is false, so the shot shows the page without the change option. Together the two shots cover both layouts of the page. The helper registers the occupant on every call. I need to check that a second `addInstalledApps` with the same entry is harmless and does not duplicate anything visible.

For the overwrite question I build a `TInstalledAppInfo` whose bottle path lies under `.lirvanwine/apps`. I also create a matching folder under `.lirvanwine` itself. The confirmation probably mentions a separate prefix only when that folder exists, and the shot should show the fuller text. The dialog is grabbed like the message box. The installed-applications shot tool gets the matching `Uninstall` variant separately.

The tool's `main` now calls `WineApplication::instance()->setIdentity()` after the application is created. I expect the installer internals and the confirmation dialog to depend on that identity for paths or names, so it has to be set before anything is shot. The header comment should also say that texts follow LANG as the program loads it. Otherwise someone may expect Chinese shots under an English locale.

The tool has no assertions of its own. The behaviour is pinned down in the install-window test instead. That test checks the refusal reasons per name, a way back to change a refused name, and the overwrite question: a no keeps the recover page and the old files, a yes reinstalls. Its expected strings are Chinese literals, such as "无法使用此名称安装" and "您保存在其中的所有文件". For this tool it is enough that it runs under xvfb and writes `page3-name-refused`, `page3-name-shared` for both hosts, plus `overwrite-confirmation`.